Two test files each carry their own copy of the same flow-command builder: a generic helper that makes a no-wait flow command of a given kind with its parameters filled in, plus a "ステータスの操作" wrapper that sets the character's own status. The stage-setting play tests and the end-to-end stage-carry tests keep these copies in step by hand, so a fix or a new parameter in one is easy to miss in the other. The tests should build these commands from one shared place and keep their behaviour exactly as it is now.

In the play_SetStage test file there is a local Command(kind, params). It resets a cFlowCmd, sets m_nKind, sizes m_vParam to the nParams that FindCmdKind(false, kind) reports, writes each index/value pair with at() so a bad index throws, and sets m_bNoWait to 1. SetOwnStatus wraps it as kind 22 with parameters 0, 3, 5 and 6 at zero, 4 as the status and 7 as the value. The e2e_StageCarry file has the same two functions word for word, except that it writes 22 as a literal instead of kStatusOp. These are helpers that just happen to be written twice, and two copies drift apart.

I'll move both into a shared test header, flow_cmd_builders.h, under the q4test namespace. The generic builder becomes CommandWith, and both files include the header. One reason for a namespace instead of keeping the bare names: each file's helpers sit in an anonymous namespace, and a shared, unqualified Command could clash with those. Qualified calls also make it plain where the builder comes from. The shared versions must match the old bodies exactly: the same parameter sizing from FindCmdKind, the same bounds-checked writes, and the same no-wait flag. Otherwise tests that depend on commands running in the same frame could change.

SetOwnSwitch (kind 23) is used only in this file, so it stays local. It keeps kStatusOp2 and calls q4test::CommandWith. kStatusOp is no longer used here, so it goes. Every caller switches over: TheHerosStatusCarriesToTheNextStage uses q4test::SetOwnStatus, and ASummonedBlockKeptOffTheHero builds its summon with q4test::CommandWith(kCmdSummonBlock, {}). An empty parameter list still gives a zero-filled vector of the right size, and the test then attaches the shot. In the e2e file, SoundWhenStatus's kind-35 command and the hero start flows move over the same way. The new header still needs checking to confirm it is on the test include path and brings in what FindCmdKind and cFlowCmd need.

No new tests are required. The existing ones pin the behaviour down: carried HP and statuses arriving in the next stage, the summoned block kept off the hero, and the end-to-end carry of HP and a changed status. If a shared builder gets a parameter index or the no-wait flag wrong, those assertions should fail. A build check that neither file still defines a leftover local Command confirms the duplication is gone.